Only two global hot keys exist today: the own-window toggle and the window-group toggle. Users want keys that hide the front window, reveal the last hidden one and open the hidden-window menu. They should set these with `/key` and see them take effect at once. A held key should act once, not repeat, and a key that another program already holds should be reported.

Right now CResidentHotKeys::Start registers the two stored keys and adds "Tip" lines for those it cannot register. I need three more ids, IDHK_HIDE_FRONT, IDHK_REVEAL_LAST and IDHK_HIDDEN_MENU. Each one registers from the stored key named in kMoreKeyNames. A separate const RegisterMoreKeys that returns its tip text lets me do two things with one routine. Start appends that text to its tip. RunCommand calls it again after a successful `/key` set, so the new key works without a restart and any conflict shows up in the command's output. I keep the id array beside the name table and tie the two together with a static_assert on their sizes, so they cannot drift apart.

Two of these keys hide or reveal one window per press. Auto-repeat would therefore hide a whole row of windows. RegisterOnlyKey gains a repeats parameter that defaults to true, so existing callers keep repeating, and I pass false here. An empty key still counts as success. Tests should check that an unknown name is rejected, that "none" clears the key, and that a held key is reported with kTipMoreKeyNotRegistered.